With auto-reconnect enabled and a hardware-clock stream running, losing only the command connection leaves the device unusable for commands. Every later command, such as a digital-input read, keeps failing even though the data stream is healthy. The command link should come back on its own while the stream carries on: same run, no gaps, one reconnect counted, and commands working again.

Today the receiver thread only recovers from a lost data link, through RestoreStream. That path restarts the stream, records a gap and counts a reconnect. When only the command socket dies, for example because the instrument closes it after a reply, probably nothing reopens it, so the application keeps getting errors. Sending a lost command link through RestoreStream would be wrong. The stream is fine, and restarting it would begin a second run and log a gap for data that was never lost. So I add a separate, lighter path on the receiver thread. A device flag, command_lost, is set when a command fails while streaming with the reconnect on. The thread then calls ReopenCommandConnection with backoff and retries within reconnect_wait_ms. Once that window runs out, it clears the flag and gives up, so the application sees the failures. The time the link was lost, the next try and the backoff live in ReceiverState under its lock.

There are edge cases. A stop must not write its commands during an attempt, so I mark state.busy while the lock is released and notify receiver_wake afterwards. A full RestoreStream reopens everything, so it clears command_lost too. Where command failures set the flag still needs a look. The test must pin down several things. A closed reply makes one read fail. Reconnects reaches exactly 1 while buffered samples are drained. The next read succeeds, and 2000 more samples arrive in a single run. The run has no gaps, command_connected is 1, and the stop succeeds.